The CSV schedule and consolidation exports print amounts as raw shortest round-trip numbers. Values come out as "150" or "8552.550000000001", and a negative zero shows up as a minus sign. People opening these files in a spreadsheet expect money in cents: two decimals after a point, no thousands separators, rounded the same way the reports round. JSON output should keep the exact values.

Right now WriteScheduleCsv and WriteConsolidationCsv pass every payment, balance, interest and total through Num. That gives the shortest exact form, which is correct for JSON but reads badly in a spreadsheet. Floating-point sums like 0.1 + 0.2 show their binary noise, and whole amounts lose their cents. My plan is a dedicated CSV amount formatter next to CsvField. It reuses FormatAmount with a plain locale: "." as the decimal point, no thousands separator, two decimals. Rounding then matches the reports, and -0.001 or -0.0 print "0.00", never "-0.00". An infinity or NaN gives an empty cell. I'm not using the user's locale, because a comma decimal would break the CSV columns. I'm also not rounding by hand with printf, because the results could drift from what the reports show.

Both CSV writers switch every amount column to the new helper. Month numbers stay as integers. The existing CSV test expectations change to the two-decimal form. New tests should pin down the noise case, 2.34 + 0.01 giving "2.35", a large value with no separators, negatives and negative zero, and infinity. One more test should check that JSON still carries the exact 0.1 + 0.2 while the CSV shows 0.30.